When kcinfo lists a course that the student grade table xscj has no column for, generating exam rooms, numbers and the 登分册 sheet fails with a vague database error. It should instead refuse up front, in every order, with a notice that names the missing courses and points the user to 课程信息设置, and it should leave the existing tables untouched. The CLI's "not a grade database" message should also name only the table that is actually missing.

Today generate reads the course names from kcinfo and goes straight into the transaction. If a course is not a column of xscj, a statement fails, everything rolls back, and the user gets Problem::Database with the engine's error text. The data is safe, but the message says nothing useful about the cause. I'd rather check before the transaction starts. I'd compare each course against db.columnNames(xscj), case-insensitively, collect the missing ones in kcinfo order into a new courses list on GenerateResult, and return a new CourseMissing problem. The message quotes each course and joins them with 、, so a name with a space like "化 学" reads fine. This check does not depend on the order, so total, number and random all refuse the same way.

In the window test, a random-order run after 物理 is added to kcinfo should show one notice box with title 操作提示 and the exact text. The seats in 登分册 should be unchanged, and there should be no 物理 column. The CLI test should expect exit code 5.